When fmxsim is run with `--root` pointing at a directory under /var (for example under /var/tmp), the command's writes to /run do not end up in the server root's run/ directory. A server root should work wherever it lives, including under /var.

Today `enter_server_root` unshares a mount namespace and makes it private. It then bind-mounts `paths.var` over /var and, after that, `paths.run` over /run, resolving both paths by name at mount time. When the root lies under /var, the run path is resolved only after var/ already stands over /var. By then the path leads somewhere else, so /run ends up bound to the wrong directory, or the mount fails. Reordering the two mounts would only move the problem to a root under /run. Instead, I'll open both directories with O_PATH before either mount and bind from their /proc/self/fd/N paths. The open has to happen after unshare, because a bind mount takes its source from the namespace it is made in. This runs in the forked child, so I need only async-signal-safe calls. I'll build the fd path by hand into a fixed buffer, with no allocation.

The test should run as root, skip otherwise, and use a root under /var/tmp. It should check that a touch of /var/in-var and a touch of /run/lock/in-run both land inside that root, and then remove the root.